When the internet radio stream breaks off, the player just stops. The status line then shows the player's error text, and the listener has to pick the station again by hand. A short server hiccup should not end the radio. The player should reopen the same stream on its own, with growing pauses and a limited number of tries, and show that it is reconnecting.

Today playRadio only clears playingTitle and hands the station address to WindowsMediaPlayer1. Nothing remembers that this is a stream that should stay open. So when the player reports Stopped with an error, WindowsMediaPlayer1StatusChange just copies the status into Label9, and Timer1Timer later overwrites it with the player's name. I will keep the stream's URL and reopen it from a single-shot timer when the player is stopped on that URL. Each pause is twice as long as the one before, and there is a fixed number of attempts, so a server that is down is not hammered. A stream that ran well for a while starts the count again. Once the attempts run out, the player's error text stays on screen. The reopening must not fight the user: playing a song, choosing another stream or pressing Pause forgets the stream. If a play command's message box is open, the reopen waits another pause.

This test belongs with the end-to-end ones against the demo portal. The portal needs a fault that cuts radio streams and answers new ones with 503. The test shortens the pause. It then waits until the player runs out of buffered audio and the label says "Reconnecting...". It counts exactly two refused requests, clears the fault, and expects the demo track to play again with no further 503s and no message boxes. The unit tests with the scripted player cover giving up and the cases where the stream is forgotten.